The console header still describes itself as the home of the routine that ends the process on a defect. The core no longer ends the process on defects and reports them to its caller instead. The header's comments should say so, so that nobody reaches for fatalError inside the core.

This header declares readConsoleLine, writeErrorLine and fatalError. Its opening comment calls fatalError "the one routine that ends the process on a defect", which reads as an invitation to call it from anywhere. The core now reports defects to its caller through MapDefect and leaves the process alone. The checker and publisher likewise hand their results back as strings or error values rather than exiting. So the description is now wrong, and the code itself needs no change.

I am keeping fatalError and its behaviour, writing like writeErrorLine and then exiting with status -1, because a host that must stop at once can still use it. I am only trimming the file comment and stating on the declaration that nothing in the core calls it. I should probably search for any remaining core call sites to confirm that claim before writing it down. No behavioural test applies, though a check that core sources never call fatalError would hold the comment true.